Two header-rendering tests draw a reference image with pango-view and compare our output's ink against it. On a minimal system or in a container where no locale is set, pango-view reads its command line in the locale's encoding and refuses non-ASCII text. So the reference is never drawn, and every non-Latin case in "ShapedHeadersAreAsWideAsAnotherShapingEngineDrawsThem" and "HeadersInEveryScriptDrawLikePangoAndReadBackInEveryReader" fails for reasons unrelated to our code. These tests should pass no matter what locale the environment has. They should still compare against the same pango rendering at the header's size.

Both tests build their own pango-view command line by hand: quiet, 72 dpi, a 20-point margin, the font quoted with " 24" appended, the text quoted, and the output path. The script test also adds --hinting=none, --hint-metrics=off and --subpixel-positions so the reference matches a PDF's unrounded glyph placement. Neither sets a locale. pango-view decodes its arguments through the locale, and under an unset or C locale it rejects text that isn't ASCII. The texts in these cases include non-Latin scripts, so the reference PDF is probably missing or empty. The test then trips on ASSERT_GT(expected, …) or fails inside RunCommand, and that is a fault in the test, not a regression in shaping.

The fix is to put LC_ALL=C.UTF-8 in front of the command. RunCommand goes through a shell, because the existing ShellQuote usage assumes one, so an environment prefix applies only to that one process. Setting LC_ALL for the whole test process with setenv would also affect our own code under test and any other commands the test runs, so a per-command prefix is the narrower choice. I am picking C.UTF-8 over en_US.UTF-8 because it is the locale most likely to exist on a stripped-down system. I won't apply the prefix in two places. Instead I'll pull the shared command into one helper, DrawWithPango, that takes extra options, the font, the text and the output path. The 24-point size, the dpi and the margin then live in one place, and the second test passes its hinting flags as options. With an empty options string the command just gets an extra space, which is harmless.

No test logic changes: the same thresholds and tolerances still apply. What really matters is that the non-ASCII cases now get a drawn reference when the environment has no locale set. Running the suite with LANG and LC_ALL unset, or set to C, should show the script cases passing rather than failing on the expected-width asserts.